In windowed mode the 981 × 727 design never takes the screen's size into account, so on a large or high-density display the window is small. When it first opens, it should be as large as comfortably fits, while leaving the desktop's panels and some desktop visible. It should never shrink on small screens. After the user resizes the window, the design should fill it at the largest fitting scale, centred with margins.

Today only full screen scales. FullScreenScale computes the largest factor at which the 1024 × 768 design fits the screen, rounds the scaled size, clamps it to the screen and centres it, all inline. The windowed design probably stays at its fixed size. I want to turn that inline body into a general FitScale that takes the area and the design size, and make FullScreenScale a one-line call to it. The same fit-and-centre logic then also serves a resized window. A window wider than the design's shape gets side margins, a taller one gets top and bottom margins, and an area smaller than the design shrinks the design instead of cutting it off.

FitScale is the wrong tool for the opening size, because it would fill the whole work area. Instead, WindowedScaleFactor takes the smaller of 90 % of the work area over kWindowedWidth and over kWindowedHeight, floors that to a quarter step and never returns less than 1. Quarter steps probably keep the scaled artwork tidy. The tests should cover a work area too small to grow, one just short of 1.25, a common 1920 × 1040 area, and very wide areas where height decides. The window-creation code that calls these still needs a look.